When a background reader finishes loading a picture into the selected grid entry, SetImage clears the current-bitmap pointer from the reader's thread, and that pointer belongs to the grid's thread. A finishing reader must leave the selection state alone, so it does not race with the UI.

Today SetImage always nulls FCurrentBitmap when index equals FSelectedItem, whichever thread calls it. Only the NotifyBitmapChange call is limited to the main thread. A reader thread completing a load therefore writes FCurrentBitmap, and FSelectedItem is read from that thread too, while the grid's thread owns the selection and may be using the bitmap checkout at that moment. I compute onGridThread once, by comparing std::this_thread::get_id() with MainThreadID(), and use it to guard both the reset and the notification. Off the grid thread, a reader only stores into an entry that had no picture, so nothing from it is checked out and skipping the reset loses nothing.

I keep the reset inside the FLock guard rather than handing it off through a message. The rest of the function (deleting images and StoreEntryPicture) still runs on either thread. Alongside this, NotifyBitmapChange takes FLock, because its handlers change what a finishing reader reads, and StopLoading now takes the jobs out of the list before waiting on them. A test should finish a load into the selected index from a reader thread and check that FCurrentBitmap is untouched and no notification fires. The same call on the main thread should still reset the pointer and notify.